Entering a QSO gets slower as the log grows, and saving one is not a single step. Each time the entry is prepared for the next QSO, the program searches the whole log again for the next overall, band and mode serial numbers. Each save also adds the row first and then writes it a second time to add the points. If that second write fails, the log keeps a QSO without points and the operator only gets a warning. A saved QSO should reach the log in one complete write, and preparing the next entry should not need a full search of the log.

Right now `preeingabe` calls `u.regeln->_prim_get_Maxnummern` for the current band and mode every time it prepares an entry. That is a search of the log on every QSO. `speichern` then calls `u.qso->Add()` with the raw record `q`. Only after that does it work on `eintrag()`. It computes the points through `u.punkte` and sets them with `setPkt`. It turns the serial-number parts of the sent and received exchange into their three-digit form through the `nummernTeil` lambda. Then it writes the whole record again with `u.qso->Change()`. If `Change` fails, the QSO stays in the log without points or normalised numbers, and `melde` reports "The points of the QSO with %1 could not be saved."

I want to prepare the finished row before the add. I copy `q`, normalise its number parts with the same `ZerlegeRST` / `nummerDreistellig` / `ErstelleRST` logic, and make it the table's current record. Then I compute the points, because `u.punkte` reads the QSO from `*u.qso`. I set the points, clamped to 0..0xFFFF as before, and only then call `Add`. Wrapping this in one closure lets the retry loop use it too. On a key clash the loop moves `q` one second later and rebuilds the row from scratch, so every attempt gets fresh points and normalised numbers. With this in place the `Change` call and its warning have no job left, so both go. The existing path where nothing was written stays the same: the entry is kept as typed for the operator. I still need to confirm that `g = eintrag()` carries the points after the save, because `wagPunkte += g.Pkt()` relies on them.

For the numbers, I considered making `_prim_get_Maxnummern` itself cheaper. A cache in the entry model is simpler and keeps the search as the source of truth. It holds the next overall number, plus one value per band code and one per mode. The first time a band or mode is asked for, it is searched and remembered. After that, each save raises the remembered values from the saved QSO's `lfdNummer`, `NrAufBand` and `NrAufMode` plus one, using `max` so an out-of-order QSO never lowers them. `nummernGespeichert` updates only what is already known. An unknown band or mode still falls through to a search, and the overall number is not raised while the cache is still empty, since the `lfd <= 0` test treats that as unknown.

The cache has to be dropped whenever everything is recounted. In `ZaehleAktMulties`, the branch for `!MultiesInitialisiert` calls `_prim_Zaehle_und_Punkte_alle`, and that is where it gets reset. Edits, deletions and imports that go through a full count then start clean. The numbers actually stored are still taken again from the log inside the save's transaction by `nummernImSpeichern`, so a stale cache would only show a wrong preview, not write a wrong number. I still need to check whether any path changes the log without a full count afterwards.

The header needs the struct, with the overall number, a `QHash<uint8_t,int>` for bands and a `QHash<QString,int>` for modes, plus declarations for the two helpers. `<algorithm>` is probably already included, since `std::clamp` is in use.

Tests should check that the row produced by a single add already holds the points and the three-digit numbers. They should check that a forced key clash ends up with one row carrying correct points at the later time. After several saves, the next numbers for the same band and mode should match a fresh search. A band or mode not seen before should trigger a search and give the right values. After a full recount, the cache should start again from the log.